The comparison tests check that the generated vertex routine matches the C reference, but nothing records where the two are meant to differ. The generated routine never sets the window-valid bit, and it treats a facing value of -0.0 as facing the eye, while the C routine's d > 0 test counts it as facing away. Without a test, someone could "fix" either difference by accident, or a real regression could hide behind it. I want a test that pins both differences down explicitly.

The existing CompileCompare tests run the C path and the generated path over the same input and expect matching records. Two behaviours differ on purpose. The generated routine leaves __GL_HAS_CLIP (the window-valid bit) clear because the clippers recompute those vertices anyway. For back-face culling, the C routine tests d > 0 to decide a vertex faces the eye. A facing value of -0.0 fails that test, so C culls it, and the generated code evidently does not. I'll add a separate fixture, CompileDifferences, built on CompileTest, with a comment saying these differences are by design, so they don't read as bugs.

Setup: I pass the eye position as a direction (w = 0), so facing reduces to N·E, and I pick normals that give -0.0, +0.0 and a positive value. The normal (-0,-0,-0) against eye (0,0,1) should give -0.0, and an all-zero normal gives +0.0. I enable GL_CULL_VERTEX_VLX with glCullFace(GL_BACK). I assert that __GL_VARRAY_CULL_POSITION is not set, so the direction branch is really taken rather than the position-based one.

For each vertex, a table gives the expected culled state for C and for generated code. The -0.0 row differs, +0.0 is culled by both, and the third vertex is kept by both. SCOPED_TRACE labels each row. The generated records must never carry __GL_HAS_CLIP. C's third record must carry it, which shows the bit is expected on an unculled C vertex and not just absent everywhere. Whether the -0.0 sign survives the product depends on the float ops in both paths. If a compiler folds it away, the test will flag that.